The dialog layer cannot yet support the remaining plugin dialogs: the settings dialog and the blacklist and whitelist editors. Labels can be neither centred nor drawn as an etched separator line. Presenters cannot edit or delete rows in a list, and they cannot react to a double-clicked row. Without these, the list editors and the settings screen cannot be built to behave as users expect.

Today the dialog abstraction has a `ctl` style namespace whose flags end at kFullRowSelect (0x40). The `DialogView` interface reads a list's rows through ItemText, ItemChecked and Selection, but it has nothing that changes or removes an existing row. `DialogPresenter` hears about controls only through OnCommand, and its comment speaks of buttons, OK and Cancel, and otherwise only of "another control used". The blacklist and whitelist editors need to rename an entry, delete one, and clear the whole list before refilling it. Opening an entry by double-clicking it is the usual way to edit it, so the presenter needs that event as well. For static text I am adding two bits, kCenter at 0x80 and kEtchedLine at 0x100, so the existing flags keep their values.

I am adding SetItemText, DeleteItem and DeleteAllItems as pure virtuals next to the other row accessors. That means every `DialogView` implementation, including any fake used in tests, has to implement them, and those still need a look. OnDoubleClick gets an empty default body, so presenters that ignore it, such as the settings dialog, need no change. The row it passes is the list's current selection. I am also widening the OnCommand comment to say it fires for typing, ticking a box and selecting a row. Tests should check that a fake view honours the new row edits and that a double-click reaches the presenter with the selected row.